The test comment above kFixtureKey says the fixture was encrypted by the earlier build's "own page routines". That wording no longer fits how the earlier build worked. The comment should say accurately where the fixture came from, so readers understand what compatibility the fixture is checking.

The comment above kFixtureKey describes the fixture file. It says the file came from an earlier build of the program whose own page routines encrypted it, with rows 1 to 20 in the main file, rows 21 to 30 only in its WAL, and everything under the raw key in the constant. The row split and the key are still correct. The problem is "own page routines": it suggests hand-written page encryption, when the earlier build actually registered a SQLCipher crypto provider of its own. A reader could easily misjudge what the fixture proves, for example how the file was produced.

So I am only rewording the comment to name the provider. The row split, the key string and kFixtureGoodRows stay exactly as they are. No behaviour changes, so no test needs updating. It is probably worth checking other comments or docs that repeat the "own page routines" phrasing.